A note title imported from another tool can contain Unicode line separator (U+2028) or paragraph separator (U+2029) characters. The report's layout breaks the line at these, so the title spills off its line. Titles should stay on one line, with each such separator shown as a space.

Today `LineText` mends the text with `MendedText` and passes the result to `OneLineText(..., false)`. Going by the comment and the test, that turns CR, LF and CRLF into single spaces. U+2028 and U+2029 come through untouched, and the layout treats them as line breaks, so a title from another tool can still wrap onto a second line. The comment at the top already promises that a title stays on its line.

I could teach `OneLineText` about these separators, but other callers probably depend on its behaviour, and that needs a look before I touch it. The narrower fix is to do the replacement in `LineText` itself, after mending, so the text is already valid UTF-8. Each separator is three bytes in UTF-8, and I replace each one with a single space. I search forward from the replaced position so I don't rescan text I've already handled. The test should put both separators in a title together with CR/LF and check for "end and more". The notes window texts table should also gain a case showing the PDF renders "one two three".